After "Kosongkan data" or "Isi data contoh", the change history still holds rows from before the reset. Those rows refer to users and records that no longer exist. Both actions should leave the change history empty, so that after filling sample data it contains only the sample's own rows.

EmptyData runs the reset script, which empties users, rights, employees, settings and numbering and then seeds the default "admin" with an empty password. FillSampleData runs the same reset and then the master and/or process sample. Neither one clears the change history. The old history survives a reset and describes data that is gone, and after filling the sample it is mixed in with the sample's entries. The fix is to empty the change history as part of the reset path. For FillSampleData it has to happen with the reset, before the samples load, so the history ends up with exactly the sample's rows. Clearing it afterwards would throw away the sample's own entries.

I still need to check where the history lives: whether the reset script can clear it, or whether it needs a separate call after the script, since EmptyData is described as emptying it after the reset. The header comments for both functions have to say that the history is emptied. Tests should pin three things: after EmptyData the history is empty; after FillSampleData with only master, only process, or both, the history contains only rows produced by the sample; and the admin seeding is unchanged.